This file has small formatting inconsistencies. There is a doubled blank line after the includes, and in execute() a short if-statement has its body split onto a separate line. Tidy both to match the surrounding style so the file reads consistently. Behaviour must not change.

This is cosmetic only. After the sysfile includes there are two blank lines before the static_assert block, where one is enough. In execute(), the read/write branch has the `if (!err)` guard on one line and the ternary that picks between sysfile_read and sysfile_write on the next. I want to collapse the extra blank line and put that single-statement if on one line. That matches the compact style the rest of the case already uses, such as the `long n = err ? 0 : p->count;` line just above it.

The logic stays exactly the same. sysfile_setpos still runs first. n is still zero when positioning fails. The read or write is still skipped on error, and done and result are still assigned afterward. The static_asserts are untouched. I see no reason to restructure further, for example by adding braces, because that would go against the terse form nearby. Existing tests should pass unchanged; the only useful check is that the build still succeeds.